Each platform still keeps its own copy of the rule that a path must be non-empty and free of NUL bytes, and the settings code keeps a third. The Windows searched-file code also exports a function, OpenRegularFileForReading, with a length pointer, while the POSIX side is moving to a shared non-throwing I/O layer whose function has the same name but a different shape. I want one path-name rule used everywhere. The Windows open helper should be private to its file and no longer clash with the POSIX one. Behaviour must not change: bad names, folders and devices are refused as before.

Right now the Windows searched-file code defines its own checkPathName in an anonymous namespace. It throws BadFileName when the string is empty or holds a '\0'. Both openShared and SearchedFile::LengthByName call it. Beside that, OpenRegularFileForReading sits outside the anonymous namespace, so other code can reach it. It takes a std::uint64_t pointer, fills it only when the pointer is non-null, and returns a C runtime descriptor that owns the handle. Its only caller in this file is SearchedFile::open, which passes &m_length.

The POSIX side is getting a shared path-name check and a separate I/O layer. In that layer, OpenRegularFileForReading returns a result holding a descriptor, a length and an optional failure, and it does not throw. If the Windows code keeps exporting a function of the same name with a different signature and a throwing contract, one name means two different things depending on the platform. I don't want that. The Windows helper is really an internal step of SearchedFile::open, so I move it into the anonymous namespace and rename it openRegularFile. It takes the length by reference and always writes it, since its one caller always wants it; the null check goes away.

For the name rule, I drop the local checkPathName and call the shared check through ThrowIfFailed in both openShared and LengthByName. The shared check returns a failure instead of throwing, so ThrowIfFailed turns it back into the exception callers see today. I could have gone further and rewritten the Windows open to return a result object like the POSIX layer does. But nothing outside SearchedFile needs it on Windows, and the handle juggling with HandleOwner and _open_osfhandle already cleans up correctly. So I leave its throwing style alone and only narrow its visibility. To keep the anonymous namespace contiguous, the destructor and LengthByName move below the helper; their bodies stay the same apart from the check.

The edge cases are the ones the old rule covered: an empty path and an embedded NUL must still fail with BadFileName before NativePath or CreateFileW see the string. I still need to confirm that the shared check refuses exactly those two cases and reports the same failure number. Otherwise Windows behaviour changes quietly. Folders opened with backup semantics must still be refused by the isRegularFile test, and running out of descriptors must still report TooManyFiles after the handle is released correctly. I also need to search the project for any other caller of the Windows OpenRegularFileForReading, since it loses external linkage. Any caller that remains would have to move to SearchedFile or to a Windows counterpart of the new I/O layer.

Tests should pin down that opening or measuring "" and a name with an embedded NUL throws BadFileName on Windows, as on POSIX. Opening a folder should fail as not being a file rather than with access denied. After SearchedFile::open on an ordinary file, its length should match LengthByName for the same path.